The WAV writer's header is not checked directly by any test. Today we only learn whether a written file can be read back by our own parser, and that cannot show whether the header fields match the format's arithmetic: byte rate is rate × channels × bits/8, block align is channels × bits/8, and the RIFF size is 36 plus the data size. A mistake there could pass a round trip and still produce files other tools reject. I want coverage that pins each header field against the spec across several formats, plus a full write-then-read check of a small 16-bit file.

The header function, wavHeader, takes a format tag, channel count, sample rate, bit depth and data size and returns a byte buffer. The existing conversion tests exercise it only indirectly. If the byte rate or block align were computed slightly wrong, or the RIFF size counted from the wrong offset, parseWav might tolerate it, and a round trip alone would not catch it. So I want a test that reads the raw little-endian fields at their fixed offsets and compares them with values I work out by hand from the spec. It should not recompute them with the same formula the writer uses.

I'll write a small table of cases. The first is mono 16-bit at 22050 with a tiny data size. The second is stereo 8-bit at 44100 with zero data, the empty-file edge. The third is a float-tag (3) stereo 32-bit case with a large data size, to catch overflow or truncation in the 32-bit size fields. For each case I assert the header is exactly 44 bytes. I check the four-character tags "RIFF", "WAVE", "fmt " and "data" at their offsets, that the RIFF size equals 36 plus the data size, and that the fmt chunk length is 16. Then I compare the tag, channels, rate, byte rate, block align, bits and data length. I'll gather those last fields into one vector comparison so a failure prints every field at once, tagged with rate and bits. Two small lambdas read u16 and u32 values little-endian.

Next comes a round trip. I encode a short stereo 16-bit sample vector at 22050 with encodeWav, parse it back, and require that the rate, channel count and exact samples survive. The samples include 0, -1 and both int16 extremes, so sign handling and byte order are covered. This is purely test code. No production code needs to change unless the new assertions expose a real discrepancy, and if they do, I would look at the writer then.